The replay memory test can leave acquisition running on an early failure. Frame callbacks may then keep arriving after the stack-local collector is gone and touch freed memory. Callbacks should always stop before the collector goes out of scope, whether the test passes or fails.

In the lambda inside SimulatorTest.ReplaysAreRegularFilesReadAFrameAtATime, the current code chains svkSetPixelFormat, svkSetFrameCallback, svkSetAcquisition and collector.waitFor(3) in one condition, and returns false as soon as any of them fails. Only on the success path does it call svkSetAcquisition(handle, 0). If waitFor times out after acquisition has started, the lambda returns while the callback still points at the local FrameCollector. Even on success, turning acquisition off may not guarantee that an in-flight callback has finished.

I'll fold the chain into a single `delivered` boolean so the cleanup always runs. Instead of only turning acquisition off, I'll call svkUninit(), which I expect tears down the device and its callback thread before the collector is destroyed. That needs checking in the implementation. The final result combines `delivered` with the existing maxrss check of under 40 * 1024 kilobytes. Any test should pin down that a failed wait still releases the callbacks cleanly.